Pressing Go in Haloview saves only the window layout to the settings store. The reconstruction parameters, such as the output volume file name and sigma_x, are not saved. A user who reopens the application has to enter them again. Go should save the parameters and the layout together.

In `on_m_GoBtn_clicked`, a scoped block opens the settings with `openHaloviewSettings()` and calls `saveWindowLayout(*settings)`. A MERGE comment marks the spot where `saveParameters(*settings)` is supposed to go. So the parameters never reach the store. I'll replace that block with one call, `writeApplicationSettings()`, which writes both the parameters and the layout. It should also report a store that can't be written without stopping the run. That keeps the settings logic out of the button handler, so the QSettings, memory and HaloviewSettings includes are no longer needed in that file. Where that helper lives and how it reports failure still needs checking.

The existing test becomes GoSavesTheParametersAndTheWindowLayout. It clicks Go, confirms the run is going, cancels, then reopens the settings. It still expects the key "WindodwSettings/Geometry", spelling included, which has to stay as is. It now also expects "Parameters/reconstructedVolumeFileName" to equal the fixture's output path and "Parameters/sigma_x" to read "0.5", which is probably the form's default value.